The chart-tab tables (upper, lower, multi-chart) have their mode box and "Изменить" button wired through a bag of callbacks handed in by whoever builds them. The owner has to set up showing columns, warning, and asking for the free set, and nothing tells the chart group when the user picks a parameter cell. Make the mode control fill its own table and show its own warning. It should tell its owner when a free set is needed and when a column is chosen while the table follows the charts, so that the charts can select that parameter.

Today ChartTabMode takes a Hooks struct with three std::function members. show receives the built columns and the chart list's highlights, warn receives the no-log message, and askFreeSet is called when a free set is wanted. Every place that makes a chart-tab table has to supply these lambdas, repeating glue between the mode box and its TablePanel. The mode also keeps its own quiet_ flag: setModeQuietly sets it so the currentIndexChanged handler skips rebuild() while the box is changed from code.

The table the mode fills is always one TablePanel, and the warning is always a dialog. So the show and warn hooks have no real reason to be callbacks. I'll have the constructor take the TablePanel and a const Dialogs reference and call panel_.showColumns directly. In the free mode with no log, it calls dialogs_.beep() and dialogs_.warn(box_->window(), noLogMessage()). The one thing that truly belongs to the owner is showing the selection window, and that becomes a freeSetRequested(bool) signal. A signal fits Qt and lets several receivers connect. The new part is clicks in the grid. The panel already emits columnChosen, and I connect to it. Only when current() is 0, the charts mode, do I re-emit chartColumnChosen, so the chart group can select that parameter. In the free mode the column does not map to the chart list, so it must stay silent.

The quiet_ flag goes away in favour of a QSignalBlocker on the box. That drops the check in the lambda, and the box stays quiet even if someone else connects to it later. One thing to check is whether anyone else listens to currentIndexChanged and relied on hearing quiet changes. Probably nobody does, but it needs a look. I'm also renaming mode()/setModeQuietly to current()/setCurrentQuietly. The owner widget gets a mode() accessor that returns the ChartTabMode itself, and keeping both would read badly. Callers of the old names must be updated.

The rebuilding_ guard is untouched in logic and still matters. A receiver of freeSetRequested is expected to call setFreeSet synchronously when the user confirms. While rebuilding_ is set, setFreeSet must not start a nested rebuild; the outer rebuild then sees freeIndices_ filled and shows it. If the user cancels the first choice, freeIndices_ stays empty and the box falls back to charts mode quietly. In changeSet, the edit request is also made under the guard, and the single rebuild follows.

Around the mode, a new ChartTabTable widget builds the panel and the mode together. It lays out the box and button over the grid, sets the tab order, and on load calls forgetSets when the profile changed, then rebuild. The header loses its table_columns and functional includes and gains forward declarations of Dialogs and TablePanel. setChartSource gets a defaulted empty highlights argument. The free-mode call to showColumns also passes no highlights now, so showColumns probably has to accept a missing highlights argument; I'll check.

Tests should pin down several behaviours. setCurrentQuietly must not trigger a rebuild. The free mode with no profile or no frames must beep, warn, show empty columns and return to mode 0. A cancelled first free-set request must fall back to the charts columns. A setFreeSet during the request must produce exactly one showColumns. columnChosen must re-emit as chartColumnChosen only in mode 0.